The command-line reader handles options only as flags, so there is no way to pass an option with a value, for example a job count. Options such as --jobs need to accept a value written either as --jobs=3 or as --jobs 3. When the value comes as the next argument, that argument must not be taken as a file. If the option appears more than once, the last value should win. A value-taking option given last with nothing after it should produce the usage error "Missing value after '--jobs'." Anything after -- stays a file.

Today readCommandLine takes the arguments and a list of known option names, probably aliases grouped per option, and splits them into recognised options and operands. The existing commandLine test shows how the arguments are built from byte arrays. Nothing lets an option carry a value, and nothing stops the word after an option from being read as a file. I want callers to say which options take a value. So readCommandLine gets a third parameter listing those names, and the CommandLine result gains value(name), which returns the raw bytes, or an empty QByteArray when the option is absent.

I keep the value as bytes rather than converting it to a number here. The reader stays generic, and the caller that knows "jobs" means a count can parse it and report a bad number itself. Parsing works like this. With "--jobs=3" the value is the part after "=". With a bare "--jobs" the next argument is consumed as the value, so it never reaches operands. A later occurrence overwrites an earlier one. After "--" nothing is an option, so "--jobs" and "3" both become operands and value stays empty. If "--jobs" is the last argument, error is set to exactly "Missing value after '--jobs'." and the operands read so far are kept. The error message probably needs to spell the option the way the user typed it. I should check how the existing error strings are worded so they match.

The test should pin down each of these cases through the error, operands and value fields: the "=" form, the next-argument form with operands on both sides, last-wins, the "--" cutoff, and the missing trailing value. Other callers of readCommandLine need updating for the new parameter, or it needs a default.